The tracker app model does everything itself: it starts and stops timers on both the offline and the plain command paths, and it edits recorded time. This makes it hard to follow and hard to test. Timer commands and time edits should each be owned by a focused component. The idle-resolution paths must keep their exact behaviour, including when edits are refused.

Right now resolveIdle asks the model's own canEditTime() twice. The first check runs right after the resolving busy scope is set up, and the comment says the sign-in test comes second on purpose. The second check runs after the co_awaited refresh, once the self guard has passed. Either failure sets editBlockedText through m_writer and returns. keepReviewedIdle uses the same check. The constructor now builds an EntryEdits into m_edits, and the edit-permission logic probably moves there with the other edits of recorded time. So these call sites should ask m_edits->canEditTime(). Keeping a forwarding wrapper on the model would leave two places that answer the same question.

The order of checks and the error text stay the same. The re-check after the refresh matters, because the refresh can change the sign-in state or the entries. I still need to check that m_edits is never null when resolveIdle runs. It is created in the constructor, so it should always be there. A test should pin down that a blocked edit still sets editBlockedText. It should cover both the block before the refresh and the block after it.